Nodal-end sections can currently be driven by the segment's own strain. The split between the two ends is found by repeated trial evaluations that must leave each section untouched. Drop this strain-split mode so that every end section evaluation is an ordinary one that updates state and reports its notices.

Today `SectionCall` carries a `trial` flag, and `SegmentSection` offers `takes_end_strain()`, which `RcEndSections` answers true. For such sections, `split_end_strain` runs up to `kMaxSplitTrials` Newton steps on the axial mismatch between the ends. It works on the mean `ea` and bisects when a step leaves the bracket. Each trial sets `trial_` in `RcSection`, which suppresses traces, the missing-stiffness and unreachable-axial messages, the dead-section warning and the rigidity write-back. Each trial then calls `view.entry.restore()`. There is also exact-derivative machinery built on top: `SplitEnds`, `SplitRest`, `split_rest` and `split_coupling`. I am removing the whole path rather than simplifying the trial bookkeeping. The restore-and-stay-silent contract is what every section would have to honour, and it is easy to break.

All of it goes together. That means the flag, the virtual, the override, the splitter and its coupling helpers, and every gate on `trial_`/`call.trial` in `RcSection`. The `ss.trial = trial_` assignments stay, though `trial_` is probably never set true afterwards, so that still needs a look. Any caller that branches on `takes_end_strain()` must lose that branch.

Tests should check that `RcEndSections` ends are evaluated once each, without the split. They should also check that traces and warnings appear on every evaluation, and that rigidities are written back.